The test sources and the control code around them do not follow one formatting style. Include blocks are out of order, with project headers, local test helpers and Qt headers mixed together. Some lines run past the column limit, and template and brace placement differ from file to file. We want every file formatted to the project's one style, so that later reviews show only real changes and no formatting noise.

In the main-window test file, the include block lists the control/app, control/core and control/driver headers first and the local helpers ModalDriver.h and TestPaths.h after them. The control headers are not in alphabetical order either, since control/core/CardInfo.h sits between control/app entries. One QCOMPARE on the selected card's serial number runs past the column limit. The other files have the same kinds of drift: unsorted Qt includes in the window source, split template declarations, and Allman braces on if constexpr.

I am not fixing files by hand one at a time. I'm applying one consistent style everywhere: includes sorted case-sensitively as a single block, so the quoted local helpers come before "control/…", and <QtConcurrent> and <cstdio> fall to the end of their group. Long lines wrap at the column limit with continuation indents. Behaviour must not change at all. The only risk is header order, so I still need to check that every file builds when its includes are re-sorted, probably with no hidden dependency on order. The existing tests should pass unchanged. No new test is needed, because this is formatting only.